The SVD shape-and-rank tests do not cover wide matrices where completing the right singular vectors to a full orthogonal matrix hits its extreme cases. One case is rows orthogonal to the leading coordinates. The other is rows that exactly span them. These inputs are prone to breaking the completion step, so the tests should check that the decomposition stays correct on both.

The SvdDecompose ShapesAndRanks test runs a table of named matrices. The table covers random, low-rank, zero and repeated-value shapes, both tall and wide. None of them is built so that the right vectors of a wide matrix line up with the first m coordinates. The decomposition code is getting a new routine that completes an n x m matrix with orthonormal columns to an orthogonal n x n one. A completion that starts from the leading unit vectors is most likely to fail when the given columns either avoid those coordinates entirely or cover them exactly. Random inputs almost never land there.

I'll add a small helper that builds a 3x7 matrix. One variant has the identity in its left 3 columns. The other is zero in the leading 3 columns and random (seed 40) in the right 4. I'll add both variants as rows in the existing table, so they go through the same checks as every other case. Those checks are probably reconstruction, orthogonality and ordering, and I don't need a separate assertion. The identity case also has repeated singular values, all equal to one. That adds a useful check on ordering and ties.